A read-only catalogue has no sort indexes, so in a large folder a click on a column title, or choosing a category, sorts on the window's own thread and freezes the window until the sort is done. The window should stay responsive. It should keep showing the current rows in their old order, or nothing when a new category is chosen, until the new order is ready, and then show it. There should be a test that covers this.

Without indexes, TDAOQuery::openWholeTable runs the key query on the calling thread whenever it has neither kept keys nor an extent. On a big read-only catalogue that is a stall. The query now sorts beside the window when the table's largest key reaches m_orderBesideFrom. It goes through openPreparing, which reuses the rows shown before only if they belong to the same table, filter and binds and nothing has been written since. Otherwise it shows no rows, and OrderPending() reports the wait. TDM sets the threshold from CatalogueFile::kIndexedFrom, so a small sample folder would never take this path. In the test I call setOrderBesideFrom(1) on qrMovies so that five movies count as large.

The test needs to pin down what the user sees at each step. Right after the click on the title column, the marker reads "D....", the order is pending, and the grid still shows the titles in title order. Once the pending state clears, the grid shows them in reverse. Choosing "Drama" leaves the grid empty while the order is pending, because the filter differs and the old rows cannot stand. Once it clears, the grid shows "charlie" then "Bravo", RecNo is 0, and no errors are logged. I use QTRY_VERIFY so the test waits for the background sort instead of assuming it finishes at a fixed time.